The same few lines that turn a Huffman table from the checked JPEG header into libjpeg's JHUFF_TBL are copied into several places: the scan read-back check, the symbol-coverage check and the block editor. I want one shared conversion so the copies cannot drift apart.

Each caller builds the table by hand from a TJpegHuffmanTable. It value-initialises a JHUFF_TBL, copies Counts into bits and copies Symbols into huffval. SequentialScanReadsBack does this per DC/AC class, NeedsSymbolsTheTablesLack does it for AC tables, and TBlockEditor fills its HeaderTables_ this way. I'm adding a declaration to this shared libjpeg helper header, next to JpegScaleEighths, that returns the table by value. To do that the header has to include imagefile/JpegHeader.h for TJpegHuffmanTable. Returning by value keeps the zero-initialisation in one place, and the editor can simply assign the result. I'm not taking an output reference, because callers would then have to remember to clear the table first.

The definition lives with the other helpers. Behaviour should be unchanged: same bits, same huffval, and everything else zeroed, with sent_table false. A test should convert a known table and check bits and huffval element by element, including the unused trailing entries staying zero. The existing round-trip tests for scan read-back and the editor should still pass.